Two readers take a recording's header: the live window that follows a growing file, and the viewer that loads a finished one. Their tests check each on its own, with different inputs, so nothing shows where the two agree and where they deliberately differ. Cases like rows before the header, a count written as "0x10", "1e5" or "nan", a header with only one of "#CHAN=" and "#NAME=", or a very long "#FILE=" line are not pinned down for either reader. I want one table of header files, each with the expected outcome for both readers, so every difference is on record.

Today HeaderCases feeds each file only to ReadRecordingHeader and compares a result code, an error string, num_chan, shown, the names vector and file_value, field by field. The viewer's RecordingData::Load reads the same kind of header but is tested elsewhere, on other inputs. The header code is being reworked so both readers go through one scanner that stops either after the line completing "#CHAN=" and "#NAME=" or at the first row. A shared path makes it likely that one side's behaviour changes while the other's test stays green.

So I rebuild the table around the two readers. Each case becomes a file plus two strings: what the live window reads and what the viewer reads. For the live reader I render the count, then each shown name with "-" for an empty one, then " from " and the "#FILE=" value if there is one. For the viewer I render the channel count, the last name and the same "from" part. On failure the string is just the error message. That keeps every row to one line, and a mismatch prints the whole reading at once. The checks on consumed equalling the file size and on names.size() equalling shown stay inside the live branch, so I don't lose them when I drop the separate fields.

The cases I most want to pin are the ones where the readers differ. Names written before the count name nothing in the live window ("2 - -") but give the viewer "2 B". A channel with no name becomes "Channel 2" in the viewer. A file with only "#CHAN=", or only "#NAME=" followed by a row, is "Undefined NumChan & Name[]" for the live window but loads in the viewer. An empty file or one with "#FILE=" and rows only fails in both. The count is now read as strtod reads it, so "#CHAN= 0x10" gives 16 and "1e5" gives 100000 in the live window, where the viewer refuses the same value with "Too many channels (4097)". A "nan" count is "NumChan<=0" for both, as are 0 and -3. A row before the header belongs to no recording. For a 150-character "#FILE=" value, the live window keeps the last 100 characters and the viewer keeps all of it. The missing-file case now checks that both readers give the same "Open File '…' error" text.

Several follower tests repeat the same steps: read the header, open a RecordingFollower at the consumed offset with h.shown, and sometimes set finished. I'm pulling that into a fixture helper that returns nonzero on failure. ReadAll and the growing-file, long-recording and long-line tests then use it. That is plain deduplication and changes nothing they assert.

While in the file I'm condensing a few spots that assert element by element. The five expected rows in the data-phase test become one vector-of-vectors comparison, so a failure shows all rows. The NumberReader cases become a vector of strings with the two long numbers pushed on, rather than c_str pointers into locals. That drops the awkward lifetime reliance and changes no case.

What the tests must pin: for each header, both readers' exact result, including which of the two fails and with which message. The live reader must always consume exactly the header bytes. The byte-order-mark cases must still pass for both, since a separate viewer test for that goes away.